A full result page should be written to the job's files while the run pauses between requests, and it should be written exactly once. Nothing checks this today for the Verrin engine. I want a test that walks two Verrin keywords through their pages and pins down the recording, so that a page cannot be recorded late or twice without a test failing.

Verrin's tests cover walking five pages by their next links and the limit and page size. They check the final files, such as Verrin.set, but not when each page is recorded during the run. The same question is probably being asked of other engines as well. I want the Verrin test to be built like those, using WatchJobFiles to capture each bridge line along with the files as they stand at that moment. Then ExpectPagesRecordedDuringTheirPauses can compare what was seen against RequestedUrls().

I set up two keywords. "red shoes" has 70 results, which gives pages of 15 four times and then 10. "two" has 30 results, which gives 15, 15 and then a bare-host next link. That exercises both the short last page and the bare-host ending. I expect 11 lines. seen[5] should hold the full expected results for "red shoes" with the final flag set to false. After Run I clear plugin.bridge.OnLine so the watcher is not left attached to the plugin.